Trailing comments in this header, and across the codebase, do not follow one style. Some have two spaces before the `//` and others one, and wrapped argument lists and constructor initialisers are laid out differently from file to file. The code should match the project's formatter output so that formatting checks pass and reviews stay free of whitespace noise.

In this header, two member declarations carry trailing comments preceded by two spaces: `cursor_`, which notes it is the worker's once it runs, and `queueStart_`, which notes it is the sample position of the first unread byte. Other trailing comments in the project, such as on `demanded_`, already use a single space. So the code is inconsistent, probably because the formatter's configuration and the hand-written code drifted apart. I am normalising everything to one space. Nothing changes in behaviour, member order or types.

I could fix only this file, but the same pattern appears in the video, decoder and stream headers. The same formatter run also rewraps constructor initialisers, continuation indentation and short function bodies elsewhere, so I am applying it project-wide in one pass rather than by hand. The only check needed is that the build still compiles and that a formatter dry run reports no differences afterwards.